The records headers and sources don't match the project's clang-format style. Template headers sit on their own lines, and long lines and comments aren't wrapped. Running the formatter over them produces churn. Bring these files into line with the formatter's output, without changing behaviour.

This file holds EnumTable, the RecordEnum concept, enumTable() and enumName(). Each template header is written as a separate "template<class E, ...>" line with no space before the angle bracket, above the declaration. The concept's requires-expression is on one line. The configured formatter wants "template <" with a space and the declaration joined onto the same line. It also wants the requires body broken onto its own braced lines. The other record headers and sources have the same drift: split template headers, a one-line constructor initializer, over-long argument lists and a long example comment. So this is one whitespace-only pass across all of them, not hand edits here and there.

It is purely layout. No tokens change except spaces and line breaks, so overload resolution, ADL lookup of recordEnumTable and the concept's meaning stay as they are. The only checks worth making are that everything still compiles and the existing tests pass. Running the formatter again should produce no further changes.